The once-drawn-wedge fidelity tool tells how far the copied-wedge ring strays from the designed drawing: minimum PSNR, the share of pixels within tolerance, and crops of the worst frame. It says nothing about cost. The whole point of drawing one wedge once and copying it is to spend less drawing time, so a fidelity figure alone cannot tell whether the trade is worth it. Each seed's report should also give the CPU each render spent drawing a frame, designed and copied, along with their ratio. The figure should be labelled so nobody reads it as a precise benchmark.

Right now `Render` runs in each child process. It sets the virtual clock for frame k, draws either through `OnceDrawnFrame` or `renderer.Frame(true)`, reads the pixels back and writes the raw RGBA frame to its pipe. The parent reads both streams frame by frame, keeps the minima and the worst frame, then closes the fds, reaps the children and prints one summary line per seed. Only fidelity travels back to the parent. No cost is measured.

The drawing happens in the child, so the child has to measure it. I will use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and read it around the draw only, not around `ReadPixels` or the pipe write. Process CPU time rather than wall time is the right choice because the two children run at the same time and contend for cores. Process CPU time also counts llvmpipe's worker threads, which do the real rasterising. Per-thread CPU time would miss them. `OnceDrawnFrame` ends in `glFlush`, and that does not wait for the work to finish. So I add a `glFinish` inside the timed span, or the cost would leak into the readback that follows. `ReadPixels` probably syncs on its own anyway, but I would rather not count on that. I need `<ctime>` for this.

To get the total to the parent, the simplest path is the existing pipe. After the last frame, the child writes one extra trailer value: the accumulated double, in raw bytes. Both ends run on the same machine and from the same binary, so raw bytes need no encoding. A second pipe or a temporary file would add plumbing and gain nothing.

On the parent side, I read the trailer from both fds before closing them. I only try when `compared == frames`. If the comparison loop stopped early, the stream sits mid-frame and whatever follows is frame bytes, not the trailer. A short read from either child means that child failed, and then I print nothing about timing and leave the fidelity verdict unchanged. If the designed CPU total is zero the ratio is undefined, so I print 0 in that case instead of dividing. The printed line gives milliseconds per frame for each render and the copied/designed ratio. A comment and the label say both renders ran at once, each with llvmpipe's threads. Contention skews the absolute numbers, so this is a figure, not a race. The ratio is the useful part.

The trailer has a side effect to watch. Each child now writes extra bytes after its last frame. With a fixed frame count the parent has already read all the frames by then, so the pipe has room, and `_exit` follows right after. I see no deadlock risk.

To test it, I run the tool on a short duration and check three things. The frame comparison and its verdict are unchanged. The CPU line appears with positive values. If a child is made to die, the timing line is missing rather than showing garbage. I should also confirm by hand that the copied render's per-frame CPU comes out lower. That would show the timed span covers the drawing and not just the readback.